The correlation and data export code still writes into the text sink from SysLib, but the sink now belongs to the rtl library, inside its rtl namespace. The export headers and sources, and the export benchmark, should build against that sink type so that SysLib's copy can be dropped.

Right now this header forward-declares TTextSink in the global namespace, and WriteCorrelationExport and ExportCorrelationContainer take that global type. The sink class now sits in namespace rtl and is included through rtl/Textfile.h. A global forward declaration would name a different, incomplete class. Then callers passing an rtl::TTextSink would fail to match, or the definitions would not link against the declarations. So I wrap the forward declaration in namespace rtl and qualify the parameters as rtl::TTextSink. A using-declaration or alias in the header would also work, but it would leak into every includer. I keep the forward declaration and don't include rtl/Textfile.h, so the header stays light.

The data export header needs the same treatment, as do both .cpp files, which switch their include from SysLib/Textsink.h to rtl/Textfile.h. The benchmark's lambdas and TStringSink also move to the rtl names. The `E` end-of-line manipulator these files stream probably comes from rtl now as well, but I still need to check that. Any other caller of these functions, such as whatever WriteExportFile hands in, still needs a look. Output text should not change. A test should write an export into rtl::TStringSink and compare it with the text produced before.